Very long piles divided into very many nodes do not always solve reliably. As the node count grows, the stiffness system gets badly conditioned, and a run can end normally while reporting head deflections that are simply wrong. A wrong answer that looks sound is worse than no answer. Each such run should do one of two things: give a result that matches theory, or stop with termination code 3 and a message that says why. When precision is the cause, the message should say the pile "cannot be solved to sound precision with N nodes".

Large node counts go through the band solver, because the dense reference solver cannot hold systems that size. Bending stiffness terms scale like EI over the element length cubed, and the soil springs scale with the element length. Refining a 30 m pile down to tens of thousands of nodes therefore drives the condition number up very steeply. Round-off then eats the significant digits of the head deflection, and the factorisation probably still finds no zero pivot, so the singularity test does not fire. The solver needs a precision check that measures how much accuracy survived the solve. When too little survives, the run should end with termination code 3 and the "cannot be solved to sound precision with N nodes" text. Which quantity to estimate, and where in the solver path it sits, still needs a look.

I prefer this to a fixed node ceiling in the data checks. The same count can be fine for one pile and hopeless for another. With EI 1e5 kNm² and k 1e5 kPa, 10000 nodes should be sound. With EI 1e6 kNm² and k 1e4 kPa, the same 10000 nodes should hit the precision check. A blanket limit would either reject good models or pass bad ones. The stiff case at kMaxAnalysisNodes must still solve soundly, so the check cannot be so tight that it trips at the supported maximum.

One edge matters. Above a certain refinement the factorisation may fail outright before any precision estimate is made. In that case the singularity test ends the run instead, which is still code 3, just with a different message. For those "Stops" cases the test only demands a single result, code 3 in both the return value and m_nTermination, plus a non-empty message list. It demands the precision wording only where I expect that check, not the singularity test, to be what stops the run.

The test should force SolverKind::Band and restore the previous default at the end. A failing ASSERT returns early and skips that restore, which is worth tightening with a scoped guard. Each case is a single 100 kN head load on a uniform elastic soil. Every long pile here has λL between 6.7 and 21, so it behaves as semi-infinite. That lets the sound cases compare the head deflection with the closed form y0 = 2Pλ/k, where λ = (k/4EI)^¼, to a relative tolerance of 1e-3. The result sign is negated before the comparison. The test should also confirm that the node results cover every node.